When the stored settings file, setup.dat under the ZenthoIAP folder, cannot be read sensibly, the dialog's start-up should behave exactly as if no settings were stored. That covers a folder of that name and a file too large for the writer ever to have produced. The path should stay "?????" and the path box should stay empty. A small file with odd bytes should still be read as before.

When setup.dat is missing, OnInitDialog leaves FilePath at "?????" and the path box empty. The existing StoredPathShownAtStart cases pin that down along with the normal stored-path cases. What I still need to check is how the read behaves when the name exists but is a directory, or when the file is huge. A directory probably opens without error on some platforms and reads as empty or garbage. A large file probably gets read whole, and its first line ends up in the path box. Neither should reach the user, so the reader should give back "nothing" in both cases, the same as for a missing file. It should not surface an error, because start-up has no good place to report one.

I'm adding a table-driven test next to the existing one, with three cases. The first is a folder named setup.dat that has something inside it. The second is a binary file of a little over 1 MiB that starts with bytes like those in the small case. The third is that small binary file, which must still count and yield the two bytes before the line break as the path. That third case keeps the size check from being tightened so far that real files get rejected, and it shows that content is not refused just for being binary. I'll keep the exact limit in the reader rather than in the test, and the test needs the functional header for its per-case setup callbacks.